The PSD reader reports the wrong error codes for damaged files. When a packet, a skip or a block reaches past the end of the data, it returns "invalid file". Callers expect the read/write failure code (16) in that case, and the out-of-memory code (5) for a packed row whose stored length is zero. These codes need to match so callers can tell truncation apart from malformed structure. The written background layer's record (bounds, channels, blending, name and section lengths) also has no byte-level check, so layout regressions in files other programs open would go unnoticed.

Today the reader uses kResultInvalidFile for nearly every failure. Skip and SeekWithin return it for a negative move and for a target past the stream's length alike. ReadLayerRecords returns it when a record's extra data would end beyond the section. gPsdUnpackRow returns it for a non-positive packed length, for a literal packet that runs past the packed bytes or the row's capacity, and for a run packet that lacks its byte or overflows the row. The tests in this file pin those codes: the Unpack cases and the "packed row longer than the row" case all expect kResultInvalidFile.

The codes callers rely on are more specific. Running off the end of the data is a read failure (16), not a structural one. An empty packed row is reported as 5. So in the reader I keep kResultInvalidFile for a negative skip or target, and return kResultReadWriteFailed whenever a target lies beyond the length. Packet overflows in gPsdUnpackRow and an extra-data end past the layer section get the same code. The zero or negative packed length returns kResultNoMemory, with a comment saying this is simply the reader's code for that case, because reading it as a real allocation failure would be misleading. I could have added a separate "truncated" result, but callers already distinguish these existing values, so I reuse them.

The unit tests follow. The five Unpack cases split into four read failures and one empty row. I note the numbers 16 and 5 in a comment so the mapping is plain. In the file-level table, the packed row that overflows now expects kResultReadWriteFailed. I also add a packed row whose table entry is 0, expecting kResultNoMemory. I add a resources block whose length byte claims 256 bytes the file lacks, expecting a read failure, since that goes through the skip path.

The "layers" case needs care. It used to be a two-byte section holding only a count of -1. With the new skip semantics, walking a record inside such a short section probably fails as a read past the end before the plane count is ever checked. That would change which error the case actually exercises. So I give the section a length of 24 and one record with zero bounds and a channel count of 0, followed by a bogus "XXXX" blend signature. The walk then stops at the signature check, and the case still targets the extra plane that -1 asks for. Its expected code still needs a look to confirm it stays kResultInvalidFile.

On the writer side, the transparency test checked only the layer count and the mask offsets. I extend it to pin the layer record. The bounds are 0, 0, 9, 31 with four channels, and the ids are -1, 0, 1, 2 in that order. Each channel's stated length must cover its compression word plus either the 18-byte row table and packed rows, or 31 × 9 raw bytes, and I walk the channel data with those lengths. The blending block is fixed: "8BIM", "norm", opacity 255, flags 8, extra length 20, empty mask and ranges, and the name "Background " padded to its Pascal length of 11.

After the channel data, the global mask info must be 0. N must end exactly at that point, M must cover it plus four bytes, and the merged compression that follows must be 0 or 1. The image must still read back with identical pixels, so the stricter layout check never hides a round-trip break.